The screenshot probe still reads the settings folder and settings-file path from process-wide globals, and it reaches into the main window's core as if it were one flat object. The catalogue now hands out the data folders explicitly, and the core holds its settings paths, search and result state in separate parts. So the probe has to follow. Every dialog it builds must get the settings file of the window that opens it. While I am at it, the probe should also accept a "rename" dialog name, so the rename dialog can be captured like the others.

Today `shot` calls `InitDataFolders(TFolderEnvironment::FromProcess())` and ignores the result. It then relies on the global `SettingsFolder` to place the fixture `mp3.db` and on the global `IniFileName` to write the style number. `makeDialog` also reads `SettingsFolder` for the folder picker's start directory. It builds `TSpaltenForm` from `w.Core().erg` and `TDurationForm` with only a parent. Those forms found the settings file through the global. The window is made with no arguments, and the search is triggered with `w->Core().KayUpSearch('A')`.

Those globals are going away. `InitDataFolders` now returns the folder set. The main window is built from that set. Its core carries the paths in `context`, the result grid and search state in `state`, and the search entry points in `search`. The tests already show this: `TSpaltenForm(grid, iniFileName)`, `ApplySavedColumns(grid, iniFileName)`, `w.Core().state.searchState`, and a test that swaps `w->Core().context.IniFileName` to an unwritable path. So the probe no longer builds as it is, and the fix is to thread the folders through it.

In `shot` I keep the returned `TDataFolders` as `folders`. I use `folders.SettingsFolder + "mp3.db"` for the fixture and `folders.IniFileName` for the style write. I pass `folders` to `ShowLoadingSplash` and to the `TTunarisformular` constructor. Inside `makeDialog` I could pass `folders` down as well. But the window already owns a `context`, and a dialog ought to use the settings file of the window that opens it. So I take `w.Core().context.SettingsFolder` for the folder picker and `w.Core().context.IniFileName` for the column, duration and rename forms. That also means a test that swaps the window's settings path gets the dialogs to follow it. The grid moves to `w.Core().state.erg`, and the search to `w->Core().search.KayUpSearch('A')`.

The fixture and the ini must be written after `InitDataFolders` and before the window is built. The window reads the style and the catalogue at start-up, and the existing order already does that. The folders value outlives the window because both live in `shot`'s scope. The splash path builds no window, so it needs the folders passed in directly rather than through a core.

For the rename dialog I add one more branch. It accepts both "rename" and "RenameForm", so either the short probe name or the form's own name works. It is built with the window's settings file and the window as parent, like the duration form. The usage message for an unknown dialog lists the valid names, so "rename" goes into that list too. Otherwise the message would mislead anyone who typos a name. The includes gain the rename form's header.

To check it, I build the probe and run it for each dialog name, including "rename", plus the splash. Each should write an image, and the style number written beforehand should show in the captured window. A wrong name should still return 2 and print the updated list. The dialog tests already cover the column and duration forms reading and writing the explicit ini path, so the probe only needs to build and produce images.